The refer-a-friend panel now sends what a user typed inside a web address, but the description of OpenPageUrl still says it escapes nothing. That no longer tells callers the truth. It should say who encodes values, what happens to an already-encoded address, and what still gets escaped on the way.

Today the comment on OpenPageUrl says it hands the address over after conversion to the single-byte code page and that it adds nothing, escapes nothing and checks nothing. The opener underneath parses the address with QUrl in tolerant mode before passing it to the desktop handler. That tolerant reading does escape some things, a blank for instance, so "escapes nothing" is not accurate. It also leaves unsaid what happens to a character outside the code page. Now that the refer-a-friend request builds an address from typed values, a caller reading the header could conclude that the function encodes values for it, or that it mangles an encoded address.

I only rewrite the declaration's comment and leave the signature alone. The comment should say three things. A character beyond the code page becomes "?". The caller percent-encodes any user values first, as the refer-a-friend request does. An address already in that encoded form passes byte for byte, and only something like a blank is escaped, as %20. A matching note belongs beside the opener. I would pin this down with a test that an encoded address reaches the recorder unchanged, and that a blank arrives as %20.